When solving an equation, the engine evaluates the side holding the unknown many times, once per trial value. Each trial re-runs the whole evaluation plan, although only the unknown's terms change. Parts that never vary, such as constant quotients, brackets of numbers, or a repeated sin(X), are worked out again at every trial. The solver should work these out once per side and reuse them. Every trial must still give exactly the value the full evaluation gives, bit for bit, and no value wherever the full evaluation has none, including when a constant part itself fails.

Today `Equation::prepare` stores the plan from `plan_evaluation` and collects every term linked to the unknown. `value_at` then writes the trial value into each of those term cells and calls `run_plan`, which runs every step from the start. `run_plan` writes each step's result through a `next` pointer that advances from `kFirstStepCell`, so a step's output cell depends on its position in the list. That rules out dropping steps or sharing them. Constant subexpressions and duplicated calls therefore cost the same at every trial of a root search.

I want to specialise the plan for one side once, before the trials start. Steps whose operands are all fixed can be run a single time into the cells. A step identical to an earlier one can be dropped, and its readers can use the earlier result. Every varying term can be read from one cell, `varying[0]`, so `value_at` only sets that cell. To make this work, each `PlanStep` has to carry the cell it writes (`into`), because steps no longer sit at fixed positions. The per-step arithmetic then moves out of `run_plan` into a shared step runner, so the full plan and the one-off run of fixed steps round the same way. A separate optimised evaluator would be the other option, but it could drift from the full plan. Reusing one step runner is what makes bit-for-bit equality believable.

Some edge cases need care. A fixed step that has no value must make the specialised plan give NaN at every trial. That includes division by zero, a function failure, and a value beyond the floats that does not round to `FLT_MAX`. I cannot just drop that step. Negation stores `-cells[left]` with no rounding, and the fixed run must keep it that way. Step deduplication must compare code, function and both operand cells after remapping, so two sin(X) steps on different but equally varying terms collapse to one. The specialised plan must never have more steps than the original.

Outside the plan code, `Equation::Trials` swaps its array of unknown terms for a single `unknown_cell`. `prepare` returns early when there is no plan, so `value_at` still falls back to the walk. In the same area, `touching_root` can take the minimiser's own `found.second` instead of evaluating again. Its float-walking loop should also not step back to where it just came from.

In the tests, I need a randomised comparison. It uses `SideWriter(17)` and `mt19937(23)` over 3000 sides, each with a random subset of terms varying together. Trials run across awkward values: zero, signs, tiny values like 1e-7 and 1e-30, and huge ones up to 3.3e38. Each trial checks, with a bit_cast comparison, that the full and specialised plans give the same value or both give NaN. That test also asserts that the step count never grows. A table of small cases pins the reduction itself. "sin( X ) * sin( X )" with terms 1 and 2 varying keeps 2 steps. "1 / 3 * sin( 3 * X ) - 1 / 3" with term 4 varying keeps 4. "( 2 + 3 ) * 4 + X" keeps 1.

A last test covers "X + 1 / 0" with the X term varying. It must give NaN for every trial value, which shows that a failing fixed step is not folded away. The test file also needs `<vector>` for the case table.